The text dialog opens small and in the wrong place. Its real size depends on the preview and the address fields, but the dialog only grows to that size after it is already on screen. It then keeps the position and height the window system chose for the smaller window, so it can sit off-centre or be clipped. It should open at full size, centred on its parent, every time.

Right now OnInitDialog does all the work. It creates the display dialog and the row table, sets up the address fields and columns, then calls Fit, RegisterResizing and SetMinSize. Only after that does it start the load timer, disable the list and OK, and move focus to Cancel. The init-dialog event fires once the dialog is being shown, so the window system has already placed and sized the smaller window. Growing it afterwards keeps that place and that height. The fix is to settle the layout before showing.

I'll move the layout into a PrepareLayout method that ends with CentreOnParent. I'll override ShowModal to call it first and then hand off to KestrelDialog::ShowModal. OnInitDialog keeps only the load start, the disabling and the focus. It still calls PrepareLayout first, so any path that shows the dialog without going through ShowModal still gets built. An m_prepared flag makes the second call do nothing, so the preview and table aren't created twice. The header needs the override, the private method and the flag.

A test should check that after ShowModal the dialog's size is at least its minimum size and that it sits centred on its parent. It should also check that the rows still load and that focus starts on Cancel.